Plural rules take remainders of operands by 10, 100 or a million, but the remainder of a very long digit string is currently computed by folding every digit. Rules can meet arbitrarily long numbers, so these remainders should cost only a few digits' work. Results for every modulus, powers of ten or not, must stay correct.

Today `digits_value`, given a nonzero modulus, walks the whole digit string and folds each digit into `out.integer` modulo `modulus`. That is correct, but the work grows with the length of the number. Yet a remainder by 10^k is simply the number formed by the last k digits. The right move is to spot powers of ten and drop the leading digits before the existing fold. I detect 10^k for k from 1 to 9, stopping at 9 so the loop ends before a power that has wrapped past `uint32_t` can be matched, and I return 0 when the modulus is not a power of ten. I trim only when the string is longer than k. Other moduli still take the full fold, and keeping that path is better than special-casing each rule's divisor.

Edge cases are a modulus of 1 (k is 0, the fold is unchanged), short strings, and numbers like 7 that are not powers of ten. Tests should check a remainder by 1000 of a twenty-digit number, a non-power modulus such as 7 on a long number, and that the remainder modulo a million keeps six digits.